An edit field decides whether leaving it commits the value by counting what the operator has typed. Today a backspace lowers that count only while it is above zero. So pressing backspace once and then typing a single digit leaves the count at one, and leaving the field commits, even though the net typing is zero. A backspace should always lower the count, even below zero, so that only real net typing commits on leaving. This behaviour, and the nearby leave, wheel and slider-press rules, should also be pinned by tests so they cannot drift unnoticed.

In CCustomEdit::keyPressEvent, a backspace is passed to QLineEdit::keyPressEvent and then lowers typedCount_, but only when typedCount_ is greater than zero. The header says the count is characters accepted since the last commit, less those taken back with backspace. With the clamp, that is not a net count. A backspace at the start is simply lost, so a following digit lifts the count to one and leaving the field commits. That is the bug: the operator deleted one character and typed one, and the field reports a commit as if something new had been entered.

The fix is to drop the guard and decrement unconditionally. I considered other ways to decide the commit, such as comparing the text with what was there at the last commit. But the rest of the class is built around typedCount_, and the existing code already treats it as the signal for leaving. Keeping one integer and making it a true net count is the smallest change that fits. I will reword the header comment to say the count falls by one per backspace and may go below 0. I will also add a short note at the decrement explaining why it is not clamped, so nobody restores the guard thinking a negative count is a mistake.

The edge cases follow from the arithmetic. Nothing typed gives 0 and no commit. One digit gives 1 and a commit. A digit then a backspace gives 0. Backspace then one digit now gives 0 and no commit. Backspace then two digits gives 1 and commits. Two backspaces give -2 and no commit. Characters the integer edit swallows, like "ab.", must not count, which is presumably what the existing character filtering already does. Any code elsewhere that reads typedCount() probably compares it against zero with "greater than". That still needs a look, to be sure nothing assumes the count is non-negative.

For the test I want a table-driven case in the IntegerEditTest fixture. Each case sets the value from code to 123, moves the cursor to the end so typing appends, feeds a mix of key strings and Qt keys, checks typedCount(), then moves focus away and checks whether exactly one notification arrived. A std::variant of text and Qt::Key keeps the sequences readable.

While I am here, a few rules that are not pinned yet deserve tests. For CFloatEdit: leaving without typing reports nothing. Selecting all, typing "2.5" and leaving reports one ValueCommitted with the control id, and value() becomes 2.5. The wheel honours its step: one notch up at step 1.0 shows "3.500000", two notches down at step 0.25 shows "3.000000", and half a notch moves nothing and reports nothing. For CStringEdit: leaving after typing reports a commit, but committedText() stays the old text. Escape then restores that text, so a leave must not be mistaken for an Enter.

Finally, the slider's inner area decides whether a press away from the thumb reports at once or on release. The area runs from x 8 to width - 8 and from y 3 to height - 5; on a 200 x 30 slider I will probe both sides of each edge: x 7/8, 192/193, y 2/3, 25/26. For each point I check the jumped value, whether a report has already arrived before release, and that exactly one SliderReleased report exists after release. Before each press I set the thumb to the far end so it never sits under the press.